Comparing two large folder trees with the compare cache switched on spends too much time in the cache itself. Every compared pair builds its cache lines and searches the cached lists, even when most pairs miss or match on the first try. On trees with deep, shared folder names this cost adds up. Cache lookups and line building should be noticeably cheaper per pair. The answers must not change: identical still outranks loose, both orders of a pair are found, and the cache files keep the same text.

Today each `CompareFilesFromCache` call renders both times as text, with `TimeText` or `DateTimeToStrX`. It then builds two full lines, file1 before file2 and the reverse, before it takes the lock. `LookupLocked` then runs up to four `contains` calls on `Identical.Lines` and `Loose.Lines`. Those lists are sorted containers ordered by `TLineLess`, so each search makes several `CompareNamesCIThenBytes` calls. The lines share long folder prefixes, so every one of those comparisons walks far into both strings before it differs. `AppendPath` adds to this: it runs a switch on every byte of both paths, although almost no path contains `%`, `|`, CR or LF.

The sorted order is still needed. `AddCompareCacheLine` inserts at `upper_bound` and saving depends on the order. So I won't replace the list. I'll put a hash index next to it: an `unordered_set<string_view>` whose views point into the nodes of `Lines`. Node-based containers never move their elements, so the views stay valid for as long as the node exists. Answering `contains` through a hash is only correct if two lines are equal under `TLineLess` exactly when their bytes are equal. The comparator breaks case-insensitive ties by bytes, so that holds. I'll write that down next to the index. The index now has to follow every change to `Lines`. Loading, clearing (also inside `ClearCompareCache`) and adding go through small `Insert` and `Clear` helpers, so no path can update one and forget the other. When an equal line is already stored, inserting its bytes into the index does nothing, so the index stays right either way. `LoadList` knows the line count, so it can reserve the index first.

For the lookup, pairs are usually asked in the order they were recorded, and an identical match beats a loose one. So I'll build `line12` first, take the lock, and check `Identical` at once. `line21` is built only if that check fails, and it is built under the lock. That is a short stretch of string work, and it saves building it at all on the common hit. The precedence stays as before: identical in either order before loose in either order. Both overloads then meet in one `Lookup` that takes views and takes the lock itself, so its declaration changes from REQUIRES to EXCLUDES. In the `TDateTime` overload the time texts are temporaries passed as views. They live until the call returns, which is long enough.

Time text is the other cost. A copy usually keeps its original's modification time, so when both times are present and have equal seconds and nanoseconds, I'll render the text once and reuse it. I'll do this in `CacheLine` and in the `TCacheTime` overload. If either time is missing, both are still rendered as before, which keeps the `kNoTime` handling untouched.

`AppendPath` gets a fast path: four `memchr` scans, and if none of the four bytes appears, the path is appended whole. Otherwise the byte loop runs as today, but it looks each code up in a constexpr 256-entry table instead of a switch, indexed through `unsigned char` so high bytes don't go negative. I need `<cstring>` for `memchr`. Other parts of the folder comparison are probably being sped up at the same time, such as listed times and opening the right folder once. They don't touch this file's logic.

Tests should pin down the following. A recorded pair is found in both orders. A pair present in both lists answers identical even when only the reversed line is identical. Lines that differ only in case are not treated as the same. After clearing, a lookup misses, and after reloading from disk it hits. A line added at runtime is found. Paths containing `%`, `|`, CR and LF encode to the same text as before. A pair with equal times produces the same line as one rendered separately.